The screen tests don't cover the real device display, either full-screen or windowed. When the program runs windowed, the window's usable height should be the visible desktop less the menu bar (where that bar applies), and the screen should then scale. A regression there would go unnoticed.

Today the screen tests exercise rotated copies and similar layouts, but nothing asks QZQueryDisplay for the device's own display and feeds it through useDisplay and QZSetScreenMode. The cases I care about are full-screen and windowed. Full-screen should report 240 by 320, and setting a 240 by 320 16-bit mode should give a window height of 320. Windowed is where the logic is subtle. The usable height is visibleBottom minus visibleTop, less 26 for the menu bar, but only when sipTop differs from visibleBottom. That condition means the input panel starts somewhere other than the bottom of the visible area.

I'll put the test in its own anonymous namespace after the existing one. In the windowed case the test should compute the expected height from the queried fields rather than hard-code it, because the display values belong to the profile. I'll assert sipKnown first so the formula has meaning. I'll also check that the height ends up below 320 and that QZGetScreenLayout reports scaling, since a shorter window has to scale the 320-line game.